Naming a long list is still slow and uneven. A numbering rule that counts along the whole list gets none of the parallel speed-up the simple text rules get, every rule rebuilds the whole list before the next one starts, and writing the finished names can copy or free every item on the GUI thread. Long lists should be named much faster, with exactly the same result as naming the whole list in one go, including numbers near the ends of the 64-bit range. Separately, `validate(appBecameActive)` must return before any existence flag is written.

Today `foldRule` cuts a long list into pieces only for the name-by-name kinds, and only when there are at least two threads and at least `2 * pieceSize` names. It makes `min(threads * 2, count / pieceSize)` pieces, folds them in parallel and joins them back. Each rule is its own pass, so the whole list is put back together between two rules. A sequences rule always runs whole, even though, when it is not started per folder, its count simply runs along the list. After the rules, the generation worker copies every `ItemModel` into `named` so the GUI thread can swap it in. It keeps the `items` snapshot alive until then, which means a check that writes its marks meanwhile copies the whole list. If that swap fails, `finishGeneration` may wait for running workers and then write by id.

The first fix is to let sequences counted along the whole list be cut into pieces too. A piece that begins at `start` should start numbering at the value the count reaches there: the start number plus `start` times the step. I compute that in `__int128` and clamp it to the qint64 range, because the comment I am writing says the count stops at either end of the range, as counting one by one does. That property of the fold still needs a check, and a test should pin it. Sequences started per folder stay whole, since their numbering depends on folder boundaries and not on position. Runs of consecutive rules that can be cut go through each piece in one pass, so no list is put together between them. If any piece comes back with a different number of names, or the task is cancelled, the run returns nothing and the caller folds whole, rule by rule, from the unchanged `g.names`. The fallback checks cancellation itself, so a cancel inside the pieces still ends the generation. I also make up to 8 pieces even with a single thread, because the calling thread folding them in turn costs almost nothing.

Next, the worker fills `ids`, `names` and, when a rule reads item facts, `facts` in parallel chunks. These arrays are megabytes for a long list, and fresh ones cost page faults while the snapshot is held, so I keep emptied arrays in a shared store (`GenerationArrays`) from one generation to the next. Only detached lists with more room than the kept one go back into it, and emptying `names` or `facts` frees strings, so that happens off the GUI thread. Once the arrays are filled, the worker drops the `items` snapshot before the rules run.

Writing the names then takes two routes. If the shown list's storage is still shared and it shows the same ids, a worker builds the copy with the names written in and `replaceShownNames` swaps it in. If the list changed in the meantime, the names go in by id with `setNewNames`. Otherwise a new `swapInNewNames` swaps the strings in place, in parallel chunks. This needs `isShowing` split out of `setNewNames` in the item list manager, plus header declarations. The old `waited` path goes away, and lists being dropped are freed on a worker.

The app-became-active path calls `refreshExistence` directly inside `validate`, so a look-up that is already done can write flags before the call returns. I move the whole refresh into a posted step that re-checks `m_runActive` and `isRenaming()`, and the checks are then posted in turn.

Tests should pin two things. First, long lists get exactly the names the whole list would get, for sequences between other rules, with their own start and step, running up to the largest and down to the smallest qint64, and per folder. Second, with the look-up forced to finish first, `validate(appBecameActive)` leaves all existence flags and `canRunRename` untouched until the events settle.